The test fixtures and the adapter simulator use Bluetooth addresses (0017:EA:0911CD locally, 0023:45:6789AB bound) that could pass for real hardware. They should be replaced with clearly made-up values. The fake device state, the simulator's factory replies and every expectation built on them need to agree on the new values.

Today the fake adapter's state holds address 0017:EA:0911CD and boundAddress 0023:45:6789AB. In masterRoleWritesEightCommands, the save of a master-role device expects the last of the eight written lines to be AT+BINDADDR0=0023:45:6789AB, which is listed in the operation table for Command3. I want placeholders that read as obviously fictional, so I'm switching to 0A1B:2C:3D4E5F and 0E12:34:56789A. Editing only this expectation would break the test, because the value comes from the operation table for Command3. The same strings also appear in the operation table for Command3, the read-parameters checks on Text5 and Text6, the simulator's AT+ADDR? reply and its help output, so all of them have to move together.

I keep the shape at four, two and six hex digits so the total length stays the same. The simulator's factoryReplies test still passes offsets 22 and 27 for the local address, and those depend on that length. The wrong-token case still appends an X to the new value. The new values also put letters in more groups, which exercises hex parsing a little more. Tests should pin the exact bind command sent on save and the address text shown on read.